The header-field tests for RFC 2231 parameters (extended values, charset and language, joined sections, and which form wins when several are present) have become long and repetitive. Many cases check the same behaviour with only small changes, and the precedence rules sit in their own test apart from the reading tests they belong with. I want these tests shorter and denser, with each distinct behaviour still pinned by at least one case, so that the suite stays readable and a regression points to a clear rule. The reader's behaviour itself should not change.

The tests around ReadLabelParam and LabelParamValue now cover extended parameter reading in three tests: ReadsExtendedParameterValues, JoinsParameterSections and PlainParameterValueWinsOverExtendedForms. Many of their cases repeat the same behaviour. One euro-sign case is checked once through ReadLabelParam and again through LabelParamValue. A second charset and language example only repeats the first with other strings. Sections are split with a charset in one case, and a separate case then shows that later apostrophes and plain percent signs stay literal. Numeric ordering is checked with eleven sections and again with twenty thousand. The precedence rules sit in their own test even though they are about reading the same parameters. My aim is to remove the duplicates and keep one case for each rule.

I can fold several checks into single inputs. If the first extended case uses "NAME*" with a language of "en" and is looked up as "Name", it covers case-insensitive names, charset, language and decoding in one place, and the separate Title/us-ascii example adds nothing. For sections, one input can do several jobs. "n*0*=x'y'%E2%82; N*1*=b'c'%AC; n*2=%43" shows that sections join across name case, that a later section's apostrophes are text, that a plain section keeps "%43", and that charset and language come only from section zero. A one-line check that "n*0=it's; n*1*=%41" gives an empty charset keeps the plain-first case.

I am folding the precedence test into ReadsExtendedParameterValues. One input, "name*=UTF-8''b; name=\"a\"; name*0=c", shows that a plain value beats both a whole extended value and sections, and that extended is then false. The empty-plain case, the "names*/filename*/quoted text" case and the "field value is no parameter" case move over as they are. The eleven-section loop can go, because the 20000-section backwards test already forces numeric rather than line or string order. The "n*1=b; n*2=c" value check is covered by the extended-false check on the same input together with the "ends at the first missing number" case. Dropping the separate " " plain-value case loses only a minor point, since the empty-value rule is the one that matters.

Edge cases I must keep include escapes that are broken or cut off ("%zz", "%4g", a "%" followed by another "%", and a trailing "%4"), which I keep in the single "''%41%zz%4g%%4" input. I also keep quoted extended values without both apostrophes, quoted values with apostrophes followed by another parameter, encoded-word text that stays literal, and invalid section numbers (leading zeros, signs, trailing text, a doubled star). The rule that a whole extended value beats sections stays as a one-liner.

The mail-part tests that read file names through these parameters have the same repetition, so I am trimming them too. The euro case there can use the split-section form, so one input covers both joining and charset conversion. The path-separator replacement can go into the image/gif case with "a/lo". That test file may no longer need the codecs header, but whether anything still uses it needs a look before I drop the include. A stray blank line in the scanner source can go as well.

Nothing in the reader changes, so the test that matters is that each remaining assertion still holds and that each rule (decoding, charset and language origin, section joining and order, precedence, name matching) still has a case that would fail on its own.